The source reader accepts data expressions nested arbitrarily deep in operators and method calls. The compiled-module reader refuses evaluation nesting beyond 1000, and the trees are walked recursively. Deep source nesting should be rejected at parse time with a clear, line-numbered error, using the same limit.

Today jx_method_call, jx_binary and jx_unary simply build DataMethodCall, DataBinaryOp and DataUnaryOp nodes with no depth check. A pathological source can therefore build a tree deeper than the compiled-module reader's kMaxEvalDepth of 1000. The recursive walks over such a tree can exhaust the stack. I want one shared limit, MaxNesting on DataExpr, that both readers use. Each node tracks its own nesting in its constructor, so the check costs O(1) per node and does not walk the tree again. The alternative would be a depth counter in the grammar, but it would be fragile across the grammar's rules.

In this header I declare jx_line() so the builder can put the line of the last token into its message. I also document that the three builders report with status 1 once the nesting passes MaxNesting. jx_line itself lives in the parser file and returns 0 when no lexer is running. A method call with no arguments counts as depth 1. Tests should accept a nesting of exactly MaxNesting and reject MaxNesting + 1 with the line number in the message.